`serve` can only stop, via Ctrl-C or SIGTERM. A SIGHUP, such as a systemd reload, simply kills it. I want SIGHUP to share devices again without restarting, so that with --share-all newly plugged devices get shared. The help text should say so.

The change to this file is only the help description in kServeSpec, which today says serve runs until SIGINT or SIGTERM. The behaviour lives elsewhere. SIGHUP joins the blocked signal set in stop_signals(), and serve's event loop gets a wait that tells a stop apart from a reload. On reload it re-lists local devices if share_all is set, shares each one, then prints "Reloaded: N device(s) shared (M before)." The other commands treat SIGHUP as a stop rather than dying. On Windows there is no SIGHUP, so only a stop wakes the loop.

The help sentence should say exactly what a reload does. With --share-all, that means the devices plugged in since. I keep it short and consistent with the existing sentence. Rules by VID:PID already follow plugging, so they need no mention. A test should send SIGHUP to a --share-all server and check for the Reloaded line. It should also confirm that the device list still answers and that SIGINT still stops it cleanly.